The run history's "Operação" column shows the raw recorded command string instead of the operation's name as the operations table gives it. Users should see the familiar operation name, and the raw command only when no operation in the table matches it.

Right now `cells` builds the row for a recorded run and puts `run.operation` straight into the third column, passed through `shown`, which calls `platform::printableText` with TAB escaped. What gets stored is the command as it was invoked, not the name the user knows from the operations table. The operations module already has `table()` and `findCommand`, so the name is available at display time. I prefer resolving it there over changing what the history stores, so that older records still display correctly. When `findCommand` returns null, because the command was renamed or removed or is malformed, I fall back to the command string itself.

I'll put the lookup in a small function declared in the header. That way the fallback rule is written next to the column definitions and can be tested directly. The resolved name still goes through `shown`, so a name or a fallback command containing control characters is still escaped. Tests should check two things. A known command maps to its row's `name`, and an unknown one comes back unchanged. They should also check that the cells use the resolved value.